When a trip file without the note flag is read right after one that had a note, the earlier trip's note stays in memory. Saving then writes that stale note into the second trip's file. A trip with no note should load with no note, and write back without one.

Right now ApplyCheckedImage only touches TripNote and TripNotePresent when the header flags of TripSamples[0] include kHeaderFlagNote. In that case it copies tail.Note and sets the present flag. Otherwise both globals keep whatever the previous read left in them, so a note-less trip inherits the earlier trip's note. The existing test even relies on this: it seeds TripNote with "before" and expects it to survive. I probably also need to check how the writer decides to emit a note block, since that is how the stale note ends up in a saved file.

The fix is to make the read fully determine both values. TripNotePresent comes straight from the flag test. TripNote takes tail.Note when the flag is set and is cleared when it is not. I won't special-case anything based on what the previous trip left in memory.

The header comment for ReadDeoFile should say that both values are cleared without the flag. The test should apply a flagged image and check the note and present flag. Then it should clear byte 4 and apply again, expecting an empty note and no flag. Finally it should write the file, read it back, and confirm there is no note flag and an empty note.